The settings dialog needs two additions. First, its shortcut-key tab has nine rows, so there is no way to bind a key to the new command that jumps to a time stamp in the selected text. Second, the playback tab has no way to choose whether a recording resumes where it was left the last time.

I want a tenth shortcut row for the jump. It should have no suggested key, because most of the F keys are taken and F10 must stay free. I also want a resume checkbox, off by default. Apply should save it only when it has changed, and the main window should follow it from then on.

Right now the dialog's model fixes kRows at 9, and kOkButton follows from it, so focus moves from row 8 straight to OK. kSuggestedKeys lists nine F-key codes. The last row, the time stamp, is saved and registered only once it holds a key. The playback tab holds the three step lengths and the time stamp form. There is nothing to show or set the main window's resume setting, which now exists as resume_position and set_resume_position. The main window also gains a jump-to-selection command, goToSelectionFunc, and that command needs a key row.

I am raising kRows to 10. This is simpler than adding a separate control, because the rows are already arrays sized by kRows. The Qt dialog loops over kRows to connect and show every row, so the new row comes along with no extra code there. kOkButton moves to 10 by itself, so keying row 8 now lands on row 9, and row 9 leads to OK. The suggested key for the new row is 0, meaning none. F10 stays free because it opens the main window's menus, and most of the other function keys are already given out. I will update the comments to match: "ten rows", focus targets "rows 0..9", and Apply registering "the later rows only once they hold a key". That last rule has to cover row 9 as well as row 8. Otherwise an empty jump row would be written as an [ID09] section and registered with key 0. I still need to check in cmdSave_Click that this condition really covers both rows, and not only the ninth.

For resume, I am following the pattern the time stamp form already uses. The model gets a member mResume, defaulting to false, a getter resumeChecked and an event chkResume_Click. I am keeping it as a plain bool. Load should probably copy the main window's resume_position into mResume, and Apply should call set_resume_position only when the value differs. That way an untouched dialog leaves UserCfg.ini without a Resume entry. The Qt side needs a chkResume checkbox under the time stamp explanation, with the row stretch moved down by one. Its toggled signal forwards to chkResume_Click, and showFields sets it under a QSignalBlocker, the same way the top-most box is handled.

The tests should pin down several things:
- Keying row 8 now returns 9, and row 9 returns kOkButton.
- A Tab lost-focus on row 9 returns OK.
- With only row 8 set, config.ini has no [ID09] and Resume stays missing.
- Setting row 9 writes its row and registers RegistKey(9, ...).
- Checking the resume box stores "1" and makes form().resume_position() true.